The JSON export of a problem is wrong in two ways. Object keys come out alphabetically instead of in the order the fields are written. Text fields such as an area's id carry embedded NUL padding when a run has not filled them. The JSON output should keep the field order as written and should show only the text that is actually stored.

The serializer uses nlohmann::json, whose objects sort their keys. Every record therefore comes out in alphabetical order rather than the order I list them, though an area's first fields, id, shape, x and y, already run alphabetically. Switching the alias to nlohmann::ordered_json keeps insertion order. Because every builder in the file goes through the alias, nothing else has to change. One thing still needs a look: any caller that receives this json type by name and expects plain nlohmann::json.

The second problem is with fixed-width text fields. Text a run has not reached holds NULs, and `trimmed` only strips trailing blanks. Any NULs after the text therefore end up in the JSON string. I'll add `stored` to cut at the first NUL, and make `trimmed` apply it first. Area ids are emitted untrimmed, probably because blanks in them may matter, so they get `stored` alone. A test should check key order on an area record. It should also check that an id of all NULs becomes an empty string, and that a name with both padding blanks and NULs comes out clean.